Range checks on typed decimal values can only compare against whole-number bounds today. Bounds with fractional digits, such as 24.0 held as 240 tenths, cannot be checked exactly. Parameters need limits at their own precision, compared exactly whatever the number of digits typed.

At present, operator<=> between a Decimal and an int64 bound sets the sign aside first. It then turns the bound's magnitude into a digit string in the whole part only, leaving zero as an empty whole, and uses compareMagnitude on that. The fraction of the bound is always empty, so a limit like 24.0 expressed in tenths cannot be represented. Parameters that read with 1 or 2 decimals need their bounds in the same scaled units.

My plan is a compareScaled(value, scaled, decimals) function that builds the bound as a real Decimal. It formats the bound with fixedPoint and parses it back with parsedDecimal, which gives exact digits in both parts. It also puts the sign in bound.negative, so no unsigned negation is needed. I dereference the optional because the formatted text should always parse, though that is worth checking for negative values and for zero. The sign handling and the flip for negative values stay the same. Callers of the old operator must move over, and the header comment now gives the example (24.04, 240, 1) as greater. Tests should cover equality at the scale, values differing only in a trailing fraction digit, opposite signs, zero, and very long inputs.